Exporting a calendar with many events to the Flash movie XML is slower and uses more memory than it should. Each event element is built from many temporary strings. The one-day events of a date are grouped through hash tables. The whole events block is then copied once more into the final document. On large calendars this adds up. The export should scale well with the number of events while producing exactly the same XML as today: the same attributes, the same escaping and line-feed handling, and the same grouping of same-day events and range texts.

Right now `toXml` builds the events block in its own string, then at step 6 builds a second string with the XML header and copies the whole events block into it. Each element comes from `eventElement`, which returns a fresh QString made by long `+` chains. It also makes separate escaped copies of state and catagory, plus an escaped copy of `withoutLineFeeds(e.text) + extra`, which is itself two temporaries. `ruleText` adds another temporary per recurrent event. Grouping uses a `QHash<QDate, std::vector<size_t>>` and a second `QHash<QDate, size_t>` of cursors, and the range-text hash is probed for every event even when there are no ranges.

My plan is to write straight into one output string. I'll reserve space from an estimate based on event count and text length, and write the header first so the final copy goes away. Binding `events` as a reference to `out` keeps the step 3 to 5 code as it is. `eventElement` becomes an append function. The shared tail (state, catagory, content, closing tag, CRLF) is written once after the three branch-specific openings, and the rule attributes are appended directly. Escaping goes character by character into the output. The event text drops line feeds on the way, so no stripped copy is needed. Escaping `e.text` and then `extra` separately gives the same result as escaping their concatenation, because the escape is per character. I still need to check that the five entities I emit (&amp;, &lt;, &gt;, &apos;, &quot;) are exactly what `xmlEscape` produces. I also need to confirm that `withoutLineFeeds` removes only '\n'; if it also strips '\r', my filter has to do the same. `extra` keeps using `withoutLineFeeds` for the grouped texts, and it still gets escaped, so "<bR><bR>" comes out escaped just as before.

For grouping, I could keep the hash and tune it, but the old logic means the first unwritten one-day event of a date absorbs every later event of that date in list order. A "next event on the same day" chain expresses exactly that. I build it by sorting (Julian day, index) pairs once and linking neighbours with equal days. Index order inside a day keeps list order. The head of a chain then walks all its successors and marks them written, so they are skipped later, the same as the old cursor did. Later events already marked written by an earlier step were still absorbed before, and they still are now.

On edge cases: invalid dates all map to the same `toJulianDay()` value, so they group together. That probably matches the old hash, where invalid QDates compare equal, but I want to confirm it. Empty texts add no "<bR><bR>" separator, as before. The `extra` buffer is reused across iterations and cleared each time. Skipping the range lookup when `rangeTextByDate` is empty doesn't change the output. The reserve is only an estimate, so undershooting costs a reallocation, not correctness.

The `eventElement` declaration in the class header has to change to the new append signature, and I should search for any other callers. I also need to check that `<algorithm>` is available for `std::sort`.

A test should compare the output before and after, byte for byte, on a calendar that has ranges, one-day events interleaved with several same-day groups, recurrent events of type day, week, month and year, texts containing & < > ' " and line feeds, empty texts, and range texts falling on event days. It should also run with a large number of events.